When a value is refused in the relationship matrix, cell colours can be wrong. A refused value such as "2" can show as a red block. A cell after the first failure can keep a stale colour. A restored cell can keep its old look. Every relationship cell should always show the colour of the text it holds now, and a refused value should stay readable.

Today checkInputRegions walks the relationship cells and paints each one through paintRelationship, but it returns on the first refused value. Every cell after that keeps whatever colour it had before, even if it has since been emptied or holds a different value. A refused cell is not repainted at all, so its old fill stays and hides the digit, because fill and foreground are the same colour. ValidateSheet then puts back the previous text or the region default, but it leaves the colour alone. I'll let the loop run to the end, keep only the first failure, and paint refused values dark on white.

Only relationship cells get coloured, so restoring a cell needs a small public helper in the header. It checks the row and column and repaints. Any other cell keeps its look. Tests should cover two points. First, cells past the failure take their own colour, including a second refused value. Second, a restored "9" comes back as a red block, and a file-read refusal goes back to empty white.